Archives written today always say version 2 in the frame header. Blocks whose order section uses the newer numeric reference order can't be labelled correctly. Frames that need that order should be written and read as version 3. Older readers then refuse them instead of misdecoding, and version 2 frames stay exactly as before.

Right now frame_header writes FormatVersion::v2 as the version byte unconditionally. read_block_header stamps every block header it reads with v2 too. So nothing in the container layout can say that a frame's blocks name a reference order that a version 2 reader doesn't know. The frame format itself doesn't change: versions 2 and 3 differ only in that byte. So I'd rather pass the version into both functions than keep a parallel set of version 3 writers and readers. read_block_header copies the caller's version into header.version, so block_plausible can then bound the order variant by the orders that version allows.

The callers have to follow. The unpacker dispatches on the version byte and passes it down. It also rejects a version 3 frame whose first block only needs version 2, or that has no blocks at all, so a frame never carries a version byte a writer wouldn't choose. The packer sets the block's version from what its order section needs. Tests should round-trip a numeric-order list as version 3 and a digit-free list as version 2. A version 2 frame whose block names the numeric order should be rejected as damaged.